When an XI instrument file is rejected, users get no useful reason why. The cause could be a missing file, a wrong tag, a header cut short, an unsupported version, no samples, or sample headers that run past the end of the file. The program should name the specific problem in one short line, so a user can fix or replace that instrument.

The XI reading code in this file already knows the layout: a 298-byte header that starts with the "Extended Instrument: " tag, a version word at offset 64, and a sample count at offset 296, followed by sample headers of sample_header_bytes each. What is missing is a way to turn "this file won't load" into a reason. I'll add a checker that opens the file, reads up to 298 bytes and takes its length with stream_length. It then returns the first problem it finds as text, or an empty string if the file looks sound. The order of the checks matters. The tag comes before the length check, so a short file that isn't an XI at all is reported as such. Versions 0x0101 and 0x0102 both pass. A sample count of zero is an error. The sample headers' total reach is compared against the file length in uint64_t, so it cannot overflow.

I'm keeping this separate from the loader rather than threading messages through it. It only diagnoses, so callers can use it after a failure or for a pre-check. A test should feed it a missing file, a wrong tag, a truncated header, a bad version, zero samples, and a file whose sample headers overrun its end. Each case should get its message, and a good file should get an empty string.